The stirrup form of the bent-cap editor accepts nonsense in its number fields. Typing "12abc" into a spacing box quietly stores 12. Blank or non-numeric text goes in as whatever the lenient reader makes of it, and the user is never told. This form should refuse such input when data is saved, as the other bent-cap forms are being made to do. The dense-range boxes must still accept "梁高". Separately, the stirrup rows in the list draw their ends and runs with control characters that do not display as anything readable. They should show visible line marks.

Today `CBentCapFormHPView::SaveData` reads its six combo boxes through two small lambdas. `real` takes the window text and hands it to `ReadLeadingReal`. `range` does the same, except that text equal to `kBeamHeight` ("梁高") becomes -1. Each result is then passed straight into `UpdateRealField`. `ReadLeadingReal` takes whatever number leads the text. So "12abc" stores 12, and text with no leading number stores some default, probably 0. The save always returns 1, so a mistyped spacing or dense range slips into `CBent_MoreInfo` with no word to the user.

The sibling forms (EX, NR, PT, SD, ST) are moving to `ExchangeRealField` from `NumericField.h`. The new `NumericFieldTest` fixes what a valid number means. The whole text must be a number, with blanks allowed around it. "12abc", "1.5.2", empty and all-blank text are rejected. "1e3" and " -2.5\t" are accepted. Going by the ST form's comment, `ExchangeRealField` refuses the store and shows a box. I'll use the same helper here so this form behaves like the others rather than keeping its own lenient path.

I won't convert fields one at a time in the middle of the updates. Instead I gather the six controls into an array (spacing, dense, skew, then edge outer, edge inner, middle) and validate them all into a `values` array first. Only then do I touch `more`. If any field fails, `SaveData` returns 0 before the densify and seismic check boxes or any real field are written, so a half-applied save cannot happen. The `kBeamHeight` case stays limited to indexes 3 and up, the three dense-range boxes, and still maps to -1. It is tested before `ExchangeRealField`, because the helper would reject that text. The spacing boxes never accepted "梁高" as -1 before, and they still don't. With validation done up front, the lambdas and the `LenientNumber.h` include go away, replaced by `NumericField.h`.

Some edge cases need a look. Blank text in any box now blocks the save, where it used to store something. That is the intended strictness, but anyone relying on leaving a box empty will now see the refusal. "梁高" with surrounding blanks is not equal to `kBeamHeight`, so it falls through to `ExchangeRealField` and is rejected. That matches the old exact comparison, so it is no regression. Values like "1e3" are now accepted as 1000.

The second issue is the glyphs. `kStart`, `kEnd` and `kRun` are currently the wide characters 3, 4 and 6. In a Qt-backed list those are control codes and render as nothing or as placeholder boxes, so a stirrup row does not read as a line across its columns. I'll change them to `L'├'`, `L'┤'` and `L'─'` and add a comment saying they mark the stirrup's left end, its run over a column and its right end. `CellText` builds the cell strings from these constants, so the list picks up the new marks without further edits.

The stirrup-form tests declare their own copies of `kStart`, `kEnd` and `kRun` to compare cell text, so those have to switch to the same three characters or every row comparison breaks. Tests should pin down several things. A non-numeric or partly numeric spacing makes `SaveData` return 0 and leaves `CBent_MoreInfo` unchanged, check boxes included. "梁高" in each dense-range box still stores -1. Clean numbers still save. Stirrup rows show the new line characters.